When Apply or Try Again schedules a run, the delayed run always calls RunApplyPipeline directly. The window cannot send that run through the engine's journaled path instead. It also cannot record that the preinstalled-app removal was started alongside the run. Both front ends should share one engine-run behaviour.

Today ApplyPipeline hands the timer a lambda that captures the context and calls RunApplyPipeline. The journaled engine around it, RunJournaledPipeline, takes the context plus services, options and a report. So the window has no way to substitute that wrapper at the scheduling point. I'll add an optional runner callable that takes the context and returns the outcome. The lambda calls the runner when it is set and otherwise falls back to RunApplyPipeline. Defaulting the parameter to an empty function keeps existing callers, probably the planner and tests, compiling with unchanged behaviour. A callable is better than passing EngineServices into this header, because the tweaks layer then stays unaware of the engine.

The runner is moved into the captured lambda, so it must own whatever it binds. That matters because the run happens later on a pool thread. Separately, the context gains an appRemovalStarted flag, default false. The run itself does not touch the app removal; the flag only records that the removal was started beside it. Tests should check that an empty runner still runs RunApplyPipeline, and that a supplied runner is called exactly once with the context and the direct pipeline is not.